The demo site only ever serves its result pages as tables. That leaves no local page to try the newer site-rules reading against, where papers sit in item elements with their title, authors, year and source as separate fields rather than table rows. The demo site should be able to serve the same papers with a card-style layout, selectable from the command line as "tables" (still the default) or "cards". Any other value should be refused with a clear message, and when cards are on, the printed startup line should say so.

Today the demo-site switches cover the paper limit, the flaky percentage and the verify-after count. readDemoSiteSwitches checks each one with the number helper and copies it into DemoSiteSwitches. applyDemoSiteSwitches then passes each value to the matching DemoSite setter. The only layout is tables, so a walk that uses site rules on cards cannot be run end to end. The new test for the search window probably builds DemoSite directly and calls setCardsLayout(true). Someone starting the site by hand needs the same choice.

I'll add a demo-layout option that takes a LAYOUT value. It is read as text rather than through the number helper. It is a named choice rather than a bare flag, because that leaves room for more layouts and makes "tables" an explicit value. I trim the value before comparing it. If the option is set to anything other than "cards" or "tables", I set the error with the untrimmed value as the user typed it and return nullopt. This matches how the other bad values fail. When the option is absent, the value is empty, so cardsLayout ends up false, which is the tables default. The new field goes into DemoSiteSwitches, and applyDemoSiteSwitches passes it to setCardsLayout. Both the switches struct and DemoSite still need that member and that setter. In runDemoSiteCommand, when cards are on, I'll print an extra line with site.homeUrl() after the existing address line, so it is clear which layout is running.

A test should cover the following: no option gives tables; "cards" and " cards " both give cards; "tables" gives tables; and a value such as "grid" fails with the quoted message. The apply step should reach the site, so that cards pages are what the site-rules walk actually reads.